Project files that are JSON arrays instead of objects are treated as if they were objects. A file whose top level, or whose "project" field, is an array can pass validation. Its name, description and project id are also read through the object path, which makes no sense for an array. Only real JSON objects should count as well-formed here. Anything else should fail validation, and name lookup should fall back to the file name.

Every place in this file that checks shape relies on juce::var::isObject(). That includes storedName, storedDescription, readProjectId, validateProjectFile and its final check on the "project" property. In JUCE, an array var also reports true from isObject(). So an array at the top level, or an array under "project", gets past these guards. getProperty on a var without a DynamicObject most likely just returns the default. That means the practical effect is probably that validation gets looser rather than anything crashing. validateProjectFile checks several other properties before the "project" one, so the clearest hole is a well-formed envelope whose "project" value is an array.

The distinction I actually want is whether the var holds a DynamicObject. I'm adding a small helper in the anonymous namespace that returns getDynamicObject() != nullptr, and using it at every one of these call sites. A helper is better than writing the check inline each time, because it keeps the call sites readable and gives one place for the comment about arrays. Checking !isArray() alongside isObject() would also work, but testing for the DynamicObject says directly what the later getProperty calls rely on. The other checks in validateProjectFile, such as savedAt and the version handling, keep working as before. Other files that still call isObject() on parsed project JSON need a look for the same problem.

Tests should cover a top-level array, which must make validateProjectFile return false, readProjectId return empty, and storedName fall back to the file name. They should also cover an otherwise valid file whose "project" value is an array, which must fail validation, and a normal object file, which must still pass.